The printer form hands back the chosen printer type as a one-letter string ("W", "D", or "F" for a stored fiscal printer that is only shown), and every caller compares against those letters. The panel visibility, panel enabling, font loading, validation on accept, and the definition built from the fields each spell them out by hand. The same information already exists as the printer-type enumeration, so the letters are duplicated and a typo would go unnoticed. `tipo()` should report the printer type as that enumeration, or nothing when no type is chosen. Behaviour must stay exactly as it is today.

Today `FRMImpresoras::tipo()` reads `OPTImpresora->codigo()`. If that is empty and the displayed definition `mostrada_` is a fiscal printer with a code, it returns "F". Otherwise it returns the list's letter unchanged. `cambiaTipo` and `habilitaPaneles` compare the result against "W", "D" and "F", and `cambiaForma` against "W". `aceptar` reads the list code directly and tests "D" and "W". `imagenCampos` turns the letter back into a `TipoImpresora` with a chained conditional. `Procesar` and `poneDatos` go the other way and write "W" or "D" into the list. So the form converts between letters and the enumeration in several places, none checked by the compiler.

I want `tipo()` to return `std::optional<TipoImpresora>`. An empty optional means no type is selected, which is the honest counterpart of the empty string. Comparing an optional with an enumerator is well defined: an empty optional equals none of them. The visibility and enabling expressions can therefore compare against `TipoImpresora::Windows`, `Texto` and `Fiscal` directly, and with nothing chosen every panel still ends up hidden and disabled, as now.

For the conversion I add two small helpers in the anonymous namespace: one from a list letter to an optional type, and one from a type to its letter. Rather than a second hand-written table, the letter is `char(t)` of the enumerator. That relies on the enumeration's values being the letters the type list shows ('W', 'D', 'F'), which I should confirm in its declaration before leaning on it. Looping over the three enumerators keeps unknown letters mapping to nothing. I could instead keep strings and add named constants, but that still leaves two parallel vocabularies. The enumeration is what `DefinicionImpresora` already stores.

Edge cases. The fiscal fallback in `tipo()` keeps its exact condition: no letter recognised, the shown definition is fiscal, and its code is non-empty. `poneDatos` still clears the row for fiscal printers and otherwise selects the letter of `d.tipo`. That matches the old "D"/"W" choice as long as only Windows and Texto reach that branch. `imagenCampos` previously treated anything other than "D" or "F" as Windows, so `value_or(TipoImpresora::Windows)` keeps that default for an empty selection. `aceptar` deliberately reads the list code rather than `tipo()`, because a stored fiscal printer is shown but not kept. It keeps doing so, only parsed into the optional. The choice of box, 1 for text-mode and 2 otherwise, is unchanged.

Elsewhere, the header declaration needs `<optional>` and the new return type. The screen tests that expect `tipo()` to equal "D" after moving down the list, and "W" when Enter starts a new printer on an empty list, now have to expect `TipoImpresora::Texto` and `TipoImpresora::Windows`. The filter dialog has the same habit, returning "F" to mean "filter now", and I am replacing that with a boolean along the same lines.

The tests should pin down that selecting a text-mode printer reports `Texto` and shows its fields. A new printer on an empty list should default to `Windows`. A stored fiscal printer should still report `Fiscal` with no row selected. Accepting a text-mode or Windows printer should validate and save as before.